When the viewer is started in the background on POSIX, all of its output is thrown away, including its message about where it put the PDF. A user running from a terminal never learns where the file went. When standard error is a terminal, that message should still reach the user. Other output should stay silenced, and the start should stay detached.

Today StartDetached forks twice. In the grandchild, ExecuteDetached opens /dev/null and dup2s it over standard input, output and error, calls setsid, then execs the program. Because standard error also goes to /dev/null, anything the viewer writes there is lost, and that includes its note on where the PDF ended up. I want to keep standard error only when it is a terminal, where a person is probably reading it. When it is a pipe or a file, the parent's caller could get late, unexpected output, so in that case it still goes to /dev/null. Standard input and output stay redirected in every case.

I'll call isatty(STDERR_FILENO) in the parent, before the first fork, and pass the result down as a bool. That keeps the grandchild to async-signal-safe calls only, and the comment on ExecuteDetached already asks for that. The comment has to change to explain the exception. So does the header doc for StartDetached, which should also note that this is POSIX behaviour and that on Windows the viewer has a window of its own. Two cases need a test: with standard error on a terminal, the grandchild's stderr should still be the terminal; with standard error on a pipe or file, it should be /dev/null. The grandchild is never waited for, so this may be easier to check by hand than in an automated test.